The card-road benchmark reports a single latency series and judges it against a floor that assumes every event waits, on average, half of the dispatcher's 30 ms pass. The line can now deliver the first event after a quiet spell at once, with bursts still paced. A single row therefore no longer says which behaviour was measured, and the floor is wrong for the prompt case. The benchmark should measure both behaviours on the same sites and report each with its own honest floor and ratio, so that regressions in either one show up.

Today Measure makes one warm-up presentation with the database's OnExec hook set, so it can count the statements a card costs. It then clears the hook and presents `cards` more cards, pushing each reply-to-gate-frame latency into road.LatencyMs. In main the floor is dispatchWaitMs plus road.RawMs plus kPollTransactionMs, where dispatchWaitMs is half of TProcessInfo::kPassInterval. One row per site is printed with a separate dispatch column, and when VELIX_BENCH_VERBOSE is 1 a min/p10/p90/max line is printed as well. That floor only describes the dispatcher waking on a fixed 30 ms beat. The card now has a prompt-dispatch setting that defaults to on, so the current numbers would come from the prompt path but be divided by the paced floor.

I want both modes in one run, on the same lane and the same database, so the two rows can be compared directly. Inside Measure I loop over prompt false and then true. Before each batch I set the line's flag through mainLoop.Invoke, because the lane is owned on the main thread. Each batch presents `cards` cards into its own vector. LatencyMs keeps its name and holds the prompt figures, because prompt is the default behaviour. The paced figures go into a new vector next to it. Building a second lane for the paced case would double the setup and could measure a differently warmed database, so I don't. The `ok &&` guard carries across both batches, which means a failure in the paced batch skips the prompt batch and Measure still reports failure.

The floors differ. The paced floor stays as it is: the mean wait for the next pass, the raw statements, and the poll transaction. In the prompt case the dispatcher is already asleep waiting on the queue. As I read it, the gate frame then competes with the acknowledgement and the next poll on the wire, or with the statements if those take longer. So I use std::max of twice kPollTransactionMs and road.RawMs, which needs <algorithm>. Both floors are lower bounds I derive from the protocol, and the ratio target of 1.1 on the median applies to each row.

Because the floor now varies by row, the dispatch column no longer means anything, so I drop it and print the floor alone. A small lambda prints one row, labelled with the site name and the dispatcher mode. I widen the name column to fit the longer labels and narrow the numeric columns a little. I also drop the verbose percentile line rather than doubling it. The p99 column covers the tail well enough, and two extra lines per site would clutter the table.

One edge case: the prompt path only fires after a quiet pass interval, and the dispatcher reads the flag only after its minimum sleep. Whether every prompt presentation actually lands in a quiet window depends on how PresentAndWait spaces the cards, and that probably needs a look. Also, the first prompt card follows the paced batch directly, so it could still see paced timing. The median should absorb that one sample.

The benchmark itself asserts nothing. The guarantee it relies on belongs in the line tests: bursts must stay at least kPassInterval apart even with prompt dispatch on, checked by presenting several cards back to back and comparing delivery timestamps. With that pinned down, the benchmark only has to show the quiet-line gain.